Other parts of the project (the host side, the canvas, the rig editor and the Global Controls plug-in) need to know where a motion window currently is in its loop and what time it currently stands for. Today only the rig's posing code works this out, inline. The answer should come from the motion window itself, so that every caller agrees with the posing code on wrapping, bad input and the no-loop case.

Right now RigRuntime::PoseFrame works out the loop position itself. It takes fmod of loopPosition by loopFrames, shifts a negative result forward by L, and falls back to 0 for a non-finite or out-of-range value. Further down it builds the wave time as either that position or frames − 2 + subFrame, divided by fps and offset by startTime. Any other caller that wants the same numbers would have to copy this logic and could drift from it. I will make two const members on MotionWindow, defined in time_windows.cpp next to Dynamics::SettleSeconds and Affine3::PlaneCoords. PoseFrame will call them instead of doing the work itself. I also have to update the header comment that lists which members need the library to link.

The edge cases are loops of 0 or below, which give position 0, and positions that are NaN, infinite, past L or negative. Without a loop, the position frames − 2 + subFrame can go below zero when there are no frames, and it still has to give a defined time. CurrentTime falls back to 30 when fps is not positive or not finite, so it stays usable on its own. Whether PoseFrame already guards fps earlier still needs a look. A table test should pin the wrapped positions and the resulting times for each of these cases.